A parallelFor that starts right after another one finishes can end up running entirely on its caller. The worker threads that helped with the previous loop are still on their way back to look for work, so the new loop sees no helpers. Back-to-back loops should get helpers just like a loop started on an idle pool. Otherwise, repeated short loops quietly lose their parallelism.

The existing tests cover ordering, failures and rethrowing, but nothing checks whether a second loop actually runs in parallel. My guess is that parallelFor only gives work to threads it sees as free at the moment it starts. A thread that has just finished its share of the previous loop has not yet counted itself as available, so the caller takes on everything. I need to confirm this in the pool code before I change how helpers are picked up. The better fix is to let helpers that are about to look for work find the new loop, rather than adding a delay or a retry in the caller. That fix belongs in the parallel-for or worker-pool code, not in this test.

The test has to make "ran alone" visible, not just slow. So each loop runs two calls, and each call waits on a condition variable until both have arrived. If the caller runs the two calls one after the other, the first call's wait gives up after 20 seconds and records the miss. I run up to 200 loops back to back, stop at the first miss, and expect none. Before the first loop I call workerPool().waitForDone() so that work left by earlier tests does not blur the result. When availableThreads() is below 2 the test skips, because a single thread can never meet the second call.